The ledger layer depends on the layers above it. The Account header pulls in the reports' Breakdown header and declares the category-breakdown report queries as static members of Account. It also types its scheduled-item sets with ScheduledItem. Transaction and Category have the same kind of upward reference. As a result the ledger cannot be built or tested without reports and scheduling. I want Account to know only about ledger concepts and its overall balance. Typed access to scheduled items and the breakdown reports should remain available from their own subsystems.

Account.h includes reports/Breakdown.h and forward-declares CategoryGroup and ScheduledItem. It exposes breakdownFromDate, the income and expense breakdowns, their totals, groupBreakdown and removeAllObjectsNotInGroup as static members. Their definitions live with the reports code but are written as Account members. Account also holds m_scheduledItems and m_toScheduledItems as ObjectSet<ScheduledItem>, with typed accessors. The ledger header therefore names a reports type and a scheduling type directly. That is the dependency in the wrong direction that I want to cut.

For the reports, I move the breakdown functions onto an AccountReports class on the reports side. They keep their bodies and signatures, so only the qualifier changes. Account keeps overallBalanceOnDate, which is a balance over accounts and fits in the ledger. Its definition leaves the reports source, so it probably needs a new home in the ledger's own implementation file. I need to check that. The section comment in the header changes to say that breakdowns by category now belong to AccountReports. LedgerSums also appears to move to ledger/, and the reports file includes it from there.

For scheduled items, one option is a forward declaration, but that still makes ScheduledItem part of Account's interface. Instead, the sets become ObjectSet<ManagedObject>. The accessors are renamed to scheduledItemObjects and toScheduledItemObjects so no caller mistakes them for typed ones. Typed access moves to the scheduled subsystem, which can downcast, for example through ScheduledItem::itemsOfAccount. The relationship is still declared by entity name, so the model keeps its inverse bookkeeping. Transaction follows the same pattern with scheduledItemObject, and Category does the same for its scheduled items and limits. Category's budget-limit creation on insert becomes a hook that the application installs.

Callers have to change too. Every use of Account::scheduledItems or toScheduledItems, and every use of Account::incomeBreakdownFromDate and the related functions, needs rewriting to go through the typed helpers or AccountReports. Anything that used Breakdown or BreakdownPair through Account.h now needs the reports header itself. I need to check which translation units relied on that transitive include. The ManagedObject downcast is an edge case. It should only ever see ScheduledItem instances, and the typed helper should handle a null result or a wrong type rather than trust a blind cast.

Tests should show three things. First, AccountReports returns the same breakdowns as before: category net amounts with a sign of zero or below go to expense, positive ones to income, and grouping by category group gives the same results. Second, overallBalanceOnDate behaves the same with and without a date. Third, adding a scheduled item for an account, including a transfer into it, fills the untyped sets, and the typed helper returns the same items. A build check that ledger headers no longer include reports or scheduled headers would guard the layering.